When the shared plan database is swapped for a link to a file the link rule refuses, saving still first asks whether to save into the replaced file. Only after the user agrees is the save refused. The refusal should come at once, with no such question, and nothing should be written.

In RunSave I compare the file's current identity with the one the plan was read from. If they differ, I ask whether to save anyway or as a new plan. Only after that question do I check whether the open connection's Identity() differs from the file's and, if so, replace PlanDatabase with core::OpenPlanDatabase(). That open is where the link rule probably refuses a link swapped in for the file, and it raises its own Abort/Retry/Ignore box. So the user is first asked a question whose answer changes nothing, and only then refused.

I want to move the reopen ahead of the question and keep the result in a local unique_ptr. It should be committed to PlanDatabase only after the question passes, so a declined save still leaves the old connection in place. I still need to check how OpenPlanDatabase signals a refusal so that RunSave returns false at once. A test should swap a link into the team's folder and save. It should check that exactly one box appears, with AbortRetryIgnore buttons and a prompt naming the link, and that the count in the linked file's tblCustomer is unchanged.